The render's progress line only counts pictures, so it stalls while a long key frame is being computed. During that time the user cannot tell whether the render is working or hung. The render should be able to show a richer line of its own: pictures, key frames, the key frame in progress and the time left. That line should update while a key frame runs, including from a thread other than the render loop. It must keep the current behaviour: on a terminal it paces the updates and overwrites the line in place, into a log it writes plain lines every 10 seconds, and it stays silent after a stop signal.

Today show_progress(done) does everything itself. It checks the pace: at most every 200 ms on a terminal, every 10000 ms into a log, and nothing once interrupt_seen is set. The one exception to the pace is the last count on a terminal, recognised by done == goal. It then formats "done of goal counted, rate/s" with either seconds left or total seconds. Into a log it prints a newline-terminated line. On a terminal it pads the line with spaces to cover the previous one, tracked in shown_length, and prints it after a carriage return. The formatting is tied to a single counter, so a caller with a composite status has no way in. Nothing guards shown, shown_length or on_terminal, which is fine for now because only one thread calls in.

The render will keep its own progress state and a ticker thread that refreshes the line about once a second, so the display can be called from two threads. I'll split show_progress: a new show_progress_text(text, final) owns the pacing, the terminal padding and the log output. show_progress keeps building its count-and-rate line and hands it over with final = (done == goal). The rate is then computed from Clock::now() taken before the lock instead of the paced `now`, which doesn't matter. For a free-form caller, "last line" can't be inferred from a count, so it becomes an explicit flag. Its declaration defaults final to false and documents that any thread may call it.

A std::mutex named showing will cover show_progress_text and end_progress. That way the ticker can't print half a line, or race the update of shown_length, while end_progress writes its newline and clears on_terminal. Once end_progress has cleared on_terminal, later ticker calls fall into the log branch. The render should probably stop its ticker before ending progress, and I still need to check that it does. The interrupt check stays inside the lock, and the signal handler itself takes no lock. show_progress must not also take the mutex, or it would deadlock on the non-recursive lock.

Tests should pin down several things. On a terminal, a shorter line is padded over a longer one. A final line is shown despite the pace, but into a log it still waits for the 10-second interval. Nothing is printed after a stop signal. Concurrent calls from two threads produce whole lines only.